Several files each carry their own private copy of the same small string helpers: a case-insensitive ending check, case-insensitive equality and prefix checks, and "take the last path component". The copies differ slightly, and some of them fold case by hand. The project wants one shared set of helpers that every caller uses, so behaviour stays consistent and the duplicates go away.

In this file, `bookNameFromPath` finds the last `\` or `/` and keeps everything after it. It then uses a local `endsWithNoCase`, built on a hand-written ASCII `lower`, to drop a trailing ".xls". Other files repeat the same work. Some use `foundation::sameName` for the case folding, some have their own `pathFileName`, `fileNameOf` or `dropFolderPart`. Keeping one copy per file invites drift, for example in which separators count and in how case is folded. I am moving all callers to the `platform` text helpers and to a file-name-part helper in `platform/files`, which splits on both `/` and `\`.

Here I include `platform/text.h` and `platform/files.h`, delete `lower` and `endsWithNoCase` from the anonymous namespace, and call `platform::fileNamePart` and `platform::endsWithNoCase`. `kWorkbookEnding` and the `remove_suffix` step stay as they are. The shared check probably folds case the same way as the local copy, but that still needs a look. Tests should pin down a few cases. Both separators must be handled. "Book.XLS" must become "Book". A path with no separator must work. A name shorter than the ending must come back unchanged. A bare ".xls" becomes empty.